Two copies of the game can run from the same program folder at once. Both read and write the same settings, player and casino saves, so they overwrite each other's progress. A second copy started on a folder already in use should refuse to start and tell the player why, before it reads or saves anything there.

Today this platform file only offers small process queries such as PageSize and UserId. Nothing stops a second process from opening the same folder and saving over the first one's files. I need an exclusive hold on the folder that lasts as long as its owner and ends by itself if the process dies. A lock file written into the folder would stay behind after a crash and need stale detection. So I open the folder itself read-only, with O_DIRECTORY and O_CLOEXEC, and take a non-blocking flock on it. The kernel drops that lock when the descriptor closes. The header says a second holder in the same process must be refused as well. Because each Acquire opens its own descriptor, flock treats the two as separate and refuses the second. Release closes the descriptor, and Acquire calls it first so the object can be reused.

For the error text, EWOULDBLOCK means another holder has the folder. Any other errno is reported with strerror, and a failure to open is reported the same way. An empty folder name resolves to ".". The form claims the folder before the settings are created and reports the failure to the player. The test should hold the lock, then check four things: the start fails, the start error says the game is already running from this folder, no Setting exists, and no settings.xml gets written.